ParseDateTime only works with a table format name. When a column's date format holds a catalogue name such as "YYYY-MM-DD HH24:MI:SS.FF6", or a detection setting like "Auto Detect" or "Detect Per Record", every value comes back as 1900-01-01 00:00:00. Callers pass exactly what the column stores, so these settings should be read correctly.

Today ParseDateTime caches the format in FParseFormat and FParseRow. It looks the format up again only when FParseRow is below zero or the name changes. A catalogue name or a detection setting never resolves to a row, so FParseRow stays negative, the lookup is retried on every call, and the value falls through to the 1900-01-01 result. Using FParseRow as the "resolved" marker cannot tell "not yet looked up" apart from "looked up, and this is detection". So I am adding an FParseResolved flag and an FParseDetect flag. A name is then resolved once per format: a format name or catalogue name sets the cached row and info, while a detection setting sets FParseDetect, and each value's own format is then detected.

The header comment has to state the accepted names. Matching should probably be case-insensitive, since "auto detect" must work. Tests should cover a catalogue name with fractional seconds truncated to milliseconds, "Detect Per Record" on a dotted day-first value, and lowercase "auto detect" on a month-name value. The existing no-match cases must still give 1900-01-01.